Startup recovery throws away files it cannot be sure about. When a data file is missing and helper files are left with no journal, a new helper file that has no old copy beside it is deleted, even though it may hold the only copy of the missing file's records. A journal that cannot prove it is whole is trusted when it should not be. And when an old copy cannot be renamed to its backup name, the user is not told that it stays where it was. Keep every helper that holds records, trust only journals that prove themselves, and say what happened to each file.

Today the recovery tests encode a rule for helper files left with no journal while a data file is missing. An old copy is kept under a .BAK name. A new file is kept only if an old copy stands beside it. A lone new file is taken to be from a save that never reached its commit point and is removed. That rule guesses about history the folder no longer shows. With no journal, nothing says the lone new file is not the only place the missing file's records still live. Deleting it can lose data, and keeping it costs little. So the rule becomes about content. Any helper that holds records is kept under a backup name and named to the user, and creation goes on. One that holds no record is removed, just as every helper is when all data files are there.

The "never committed" new file case therefore changes. It now expects vemtor-ny-0.BAK holding those bytes, and a message saying vemtor-ny-0 was saved as vemtor-ny-0.BAK, followed by kHelperKinds. I add a case that pins the other side. VERUNDAK is missing, vemtor-ny-0 holds only a header that carries no record, and VERUNDAH.vemtor-ny is empty. Both should go, with no files left and no message. That keeps the "holds no record" path covered, so the new rule cannot quietly turn into "keep everything".

Journals get stricter too. A journal that cannot prove itself whole, such as an earlier version's or one cut short, should count only if it plausibly names its own save. For that, each file of it that existed before the save must still have its new or its old file. The undo test deletes VERUNDAR and then writes a hand-made journal, so under that check it would probably no longer be acted on. That is not what the test means to exercise. It should build the journal a real save writes, through the journalOf helper in the test kit, which goes through store::savesteps. Such a journal proves itself whole and is acted on even though a file of its set is gone. The test then writes the bytes directly instead of converting a string.

The test where a start fails or stops partway checks the case where renaming vemtor-gammal-0 to vemtor-gammal-0.BAK fails. The user should learn that the file could not be kept under another name and lies there as before. So the expected message is notKept with that sentence inserted after " poster. ". Without it, the user would go looking for a .BAK that is not there.

I want to avoid loosening the journal-free rule to "keep all helpers always". Then a truly empty leftover would sit as a .BAK forever and be announced on every start. Judging by the records a file holds is the least that protects data without adding noise.

Elsewhere, the startup tests now expect a refused creation to give its reason. The kit header documents journalOf. The store code needs the helper scan and journal-trust logic these expectations rely on. I still need to check that the .BAK naming and messages for new files match what the recovery code emits.